The PNG test that covers every colour type, bit depth and interlacing mode keeps its own copy of the pixel-comparison loop, alongside the shared helper used by the other image tests. The two copies also disagree. The PNG loop ignores the colour channels of fully transparent pixels, and the shared helper compares all four channels of every pixel. The tests should have one pixel comparison. It should skip colour where alpha is zero, so every image test judges transparency the same way and the duplicated code goes away.

Right now expectSamePixels compares every byte of every pixel. It shifts through 0, 8, 16 and 24 and records the worst channel difference against the tolerance. Inside the PNG colour-type test, the loop over decoded pixels is written out again by hand. That copy takes each expected value from knownPixel, checks the image size with ASSERT_EQ, and when the wanted alpha byte is zero it compares only the alpha channel. It then applies EXPECT_LE(worst, 1). So two tests state "same pixels" with different rules, and only one of them accepts that a decoder may leave any colour under alpha 0.

I'll move the transparency rule into expectSamePixels. The shift starts at 24 for opaque or partly transparent wants and at 0 when (want & 0xFF) is zero, and it counts down to 0, so a fully transparent pixel has only its alpha compared. The PNG test then builds a TestPicture with the same width and height. It fills rgba with the bytes of knownPixel for each index, most significant first, so rgbaAt rebuilds the same 32-bit value. It passes that picture to expectSamePixels with tolerance 1.

The helper probably does its own size check; I still need to confirm that, because the inline ASSERT_EQs on width and height go away. Other callers of expectSamePixels now also skip colour under zero alpha. I should check that none of them relies on transparent pixels keeping a particular colour. If one does, the skip hides a regression it used to catch. The PNG test should keep passing at the same tolerance of 1.